The native NMS helpers exposed to Python (calc_iou, nms, multiclass_nms and the non_max_suppression variants) call back into arbitrary Python objects, including numpy, cv2 and whatever the caller passes in. If one of those objects calls one of these functions again, the recursion can go on with no Python frame in between. The interpreter's recursion limit never sees it, and the process dies of a C stack overflow. Such runaway recursion should instead raise a normal RecursionError, as the interpreter's own built-in functions do, so callers can catch it and debug it.

Each FunctionSpec in this module binds a Python-visible name, parameter table and (all but kSlow) a docstring directly to a body from norla::detection, such as detection::calc_iou or detection::multiclass_nms. Those bodies take a norla::Call and return a PyObject*. While they run they invoke Python objects like np, the nms module, cv2 and the arguments themselves. Some of those can re-enter one of these functions, for example through a __array__ method or a dunder on a box object. When that happens, the nested call goes C to C with no Python frame pushed. CPython's recursion counter never advances, so there is no limit and the C stack overflows.

The remedy is what CPython does for its own C built-ins: bracket the call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. When the depth is exceeded, Py_EnterRecursiveCall sets RecursionError and returns nonzero, and I return nullptr so the error propagates. I could put the bracket inside each detection body, but there are six of them. That would mean six early-return paths where a missing Leave would unbalance the counter. A single function template parameterised on a norla::Body wraps each body once at registration. It keeps the bodies unchanged and makes the pairing hard to get wrong. I use " while calling a Python object" as the message suffix, matching the interpreter's wording. The wrapper is noexcept, which is fine as long as the bodies don't throw. That probably holds since they report errors via nullptr, but it's worth confirming.

Edge cases: Leave must run whether the body succeeds or fails, so the wrapper calls it unconditionally after body returns. An early nullptr from Enter must not call Leave. The template parameter must match the type the FunctionSpec constructor expects for its body slot. I need to check that norla::Body is a function-pointer type usable as a non-type template parameter, and that a template instantiation converts to it. non_max_suppression_slow has no docs entry, and that stays as is.

A test should define an object whose conversion hook (say __array__, or __float__ on a score) calls the same function again on itself. Calling, for instance, nms with it should raise RecursionError rather than crash. Normal inputs should still return the same results as before for all six functions.